Canned drilling cycles written in G18 or G19 are not handled correctly when the output is made absolute. The cycle writer assumes the XY plane throughout. It keeps Z as the depth, places holes with X and Y, and measures R and the bottom along Z. On a control that drills along the axis across the selected plane, a G18 or G19 cycle is therefore rewritten with the wrong letters and levels. The wanted outcome is that cycle blocks in any plane come out right. That means the R level and the depth along the drilling axis, holes placed by the plane's two axes, and K or L repeats expanded one block per hole.

The writer for canned cycle blocks is hardwired to G17. `keep_cycle_words` and `absolute_cycle_words` set the kept level on the letter 'Z'. `write_cycle_block` drops 'X' and 'Y' when it rewrites a hole's levels absolute, and it computes those levels from `origin[0].v[AxisZ]`. `write_expanded_hole` reads the hole's place from indices 0 and 1 of `end` and `origin`, and R and the bottom from `AxisZ`. It decides whether a repeat steps by looking at 'X' or 'Y', and it writes the stepped place with those letters. All of this is correct only in the XY plane.

The simulator side now lets cycles run outside XY when `cycles_in_any_plane` is set. It takes the depth word from the letter across the plane and records `job.plane`, and the motion carries `hole.plane`. So the writer will start receiving G18 and G19 holes. In G18 Y is the depth and Z and X place the hole. In G19 X is the depth and Y and Z place it. Every place the writer names a letter or an axis index has to follow the plane, or the output drills the wrong axis.

I want one small helper in this file's anonymous namespace that builds on the existing `plane_axes`. It would return the `PlaneAxes` together with the depth letter and the two placing letters, taken from `kAxisLetters`. The letter lookup then lives in one place, and the four functions cannot disagree about which letter goes with which axis index. I could call `plane_axes` and index `kAxisLetters` inline at each site, as the other files do. Here, though, the letters are used over and over (drop, replace, has, text), so one struct reads better. The kept word slot stays `w.out_z`. It tracks the kept depth regardless of which letter it carries, and renaming it would spread the change further.

The plane has to come from the right source at each point. `keep_cycle_words` and `write_cycle_block` use `a.modal.plane`. `write_expanded_hole` uses `hole.plane`, because the hole carries its own. These should agree. The simulator stops when a cycle goes on in another plane while an initial level is set, so a plane switch in the middle of a cycle should not reach the writer. The place indices in `write_expanded_hole` must map `at[i]` to `place_axes[i]`, which means first then second in the plane's order. For G18 the text a stepped repeat writes is then in the order Z then X, matching `plan_cycle` and `on_hole`, which also use first and second. Repeats that name neither placing letter still keep K or L and drill the same place again, as before.

The header comment of this file should say that the depth is Z in G17, Y in G18 and X in G19. The comment in `write_expanded_hole` should speak of the place rather than X and Y. The flat path (`start_flat_cycle`, `write_flat_hole`) probably needs a check too. The hole-move generator now moves along `axes.across`, but I should confirm that the flat writer formats its letters from the plane as well.

Tests should pin down the following. A G18 G91 cycle with L3 expands into three blocks with absolute Z and X places and the depth on Y. A G19 cycle made absolute writes its R and the X depth measured from the X origin. A G19 repeat without Y or Z keeps its K. G17 output stays unchanged.